After a fractal encoder search finishes, the filter reports only how many domain comparisons it made. It does not report how many values those comparisons touched. Callers need that figure alongside the comparison count to judge how much work a search actually did and to compare runs fairly.

Right now FractalEncoderFilter copies search_->Comparisons() into lastComparisons_ once Run returns in Work(), and LastComparisons() exposes it. The EncoderSearch also keeps a count of compared values, but the filter drops that number, so no one outside the filter can read it. The search object is released on stop, so its counters don't last past Work(). That's why I want to copy the value into the filter at the same point, rather than letting callers reach into search_. That pointer is guarded by searchOwner_ and may already be gone.

I'm adding a lastComparedValues_ member that starts at 0, sets right next to lastComparisons_, and is read through a const accessor, LastComparedValues(). I store it as int64_t to match lastComparisons_, since the value count can be large. I should check that EncoderSearch::ComparedValues() exists and returns a 64-bit count. A test should run a small search and check that the new accessor is nonzero and agrees with what the search reported. It should also check that the value is set even when the run ends with Stopped, because the assignment happens before that branch.